The default balance search is slow because every candidate evaluation computes its compared settings, and the full-gear settings, one after another on a single core. Evaluations should spread that work over every core by default while giving exactly the same value. The benchmark should show both the all-core default and a one-core run.

Today BalanceObjective::computeEvents loops over the compared settings in order on scratch_, then computes the two full-gear settings afterward. The settings are independent: each one's events depend only on the design and on the fixed guesses. So I can run them as tasks on a parallel helper, each worker with its own copy of the candidate. The objective defaults to one thread per core and gets a setThreads call so callers can pin the count. found_ must become a vector of char, because threads write to neighbouring elements of it and vector<bool> packs bits. The thread count is clamped to between 1 and the compared count plus 2. The full-gear pair is folded in as the last two indices. The "all found" result still needs to come out of found_ once the tasks are done.

For the benchmark, BM_DefaultBalanceOfNominal takes an argument. 0 keeps the default, and 1 sets one thread so its CPU time equals the whole work, which gives a baseline to compare wall time against. The balance search test should build a fresh objective on one thread and check that it judges the design the search found on every core the same way. That pins down that the value is the same whatever the thread count.